Every time an image object is drawn, its picture is rendered again from scratch, with border, reverse and flip applied, even when nothing about it has changed. For large pictures or frequent repaints this is wasted work. The rendered result should be reused until the picture, a look setting or the object's size actually changes.

Render() now builds a new QImage on every call. It works from Width() and Height() and applies the border style, the reverse and flip mirroring, and the picture contents. I plan to move that body into a private RenderFresh() and have Render() return a cached copy in a mutable m_rendered member. Render() is const, so the member has to be mutable. Because the cache has to be cleared when state changes, the only check Render() needs is whether the cached image's size still matches Bounds().size(). That handles resizes without hooking every bounds change. A null QImage has an empty size, so after a reset the next call re-renders. One edge: when w or h is below 1, RenderFresh returns early. If that result is a null image and the bounds are empty too, the sizes may match, but that is harmless.

SetBorderStyle, SetReverse, SetFlip and PictureChanged each clear m_rendered before they repaint. Any other property that affects the output, stretch for example, probably needs the same reset, and that still needs a look. A test should render, toggle each property, and check that the image changes. It should also resize and check that the output follows the new size.